Every allocation test and benchmark carries its own copy of the global operator new/delete replacement and counter. The copies have already drifted apart: some count always, some only behind a flag, some use int and others long. A single shared allocation counter should serve every test and benchmark, so they all count the same way and can share a build target without clashing.

In this editor-tick benchmark, the code defines an anonymous-namespace atomic counter, replaces the global operator new to bump it and call malloc, and provides plain and sized operator delete that call free. It reads the counter before the timed loop and again after it to report allocations per tick. The same block appears in the repaint benchmark, the text benchmark, and the editor, meter and VST3 allocation tests. Some copies count only while a counting flag is set, and some use int where others use long. Replacing global operators in several translation units works only while each lives in its own executable. Linking any two into one binary would fail with duplicate definitions.

I'll move the replacement into one shared header plus source with a single function, AllocationsSoFar(), that returns a long. Every user then takes a before/after difference instead of toggling a flag. The difference gives the same result as the flag approach, because anything allocated outside the window is subtracted out. Here that means the benchmark counter becomes AllocationsSoFar() minus before, still divided by tick. The replacement has to be compiled exactly once into each test and benchmark target, so the build files need checking. The existing zero-allocation tests should still pass unchanged, which alone does not pin down that the shared counter really sees every allocation.